In the settings dialog, pressing Enter while the folder's browse tool button has focus does not click that button. The dialog's default button acts instead. Enter should click the focused browse button, which asks for a folder and leaves the dialog open, just as it already clicks focused push buttons.

TsettingsForm is a QDialog, and right now it does not handle key presses itself. The dialog's own Enter handling clicks a focused QPushButton. A focused QToolButton, such as browseSpeedButton on the folder page, is passed over, so the default button fires. That probably applies the settings and closes the dialog before the user is ever asked for a folder. I will override keyPressEvent. It checks for Key_Return or Key_Enter and uses qobject_cast to see whether focusWidget() is a QToolButton. If so, it calls click() and returns. Every other case falls through to QDialog::keyPressEvent, so push buttons and Escape keep their current behaviour. A broader catch on any QAbstractButton would duplicate what the dialog already does for push buttons, so I limit it to tool buttons.

The header needs the override declared. The test extends EnterPressesTheFocusedButton. It stubs SelectFolder, switches PageControl1 to the folder page, focuses browseSpeedButton and sends Return. It then checks that a folder was asked for and that the form is still visible.